When the document server's main window opens a log or text file, it hands the file to the desktop. On a desktop with no program registered for text files, nothing happens and the user sees nothing. The file should open every time, inside the application.

Right now `TfmDokSrvMain::ApriFile()` returns a static `std::function` whose lambda only calls `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. The return value of `openUrl` is ignored. If the desktop has no handler for text files, the call fails quietly and the user gets no window and no message. The files opened this way are probably logs, so they don't need an outside program. The application already has a log viewer, `TfmQxVisualizzaLog`. I can build one in the lambda, call `Carica(file)` and `exec()` it modally, and drop the desktop call entirely. That removes the dependence on the host setup.

I could instead keep `openUrl` and fall back to the viewer only on failure, the way the generic `OpenDocument` path now warns when it fails. But using our own viewer every time gives the same behaviour on every desktop. `ApriFile()` returns a reference to the `std::function`, so tests can still replace it. I still need to check how `Carica` behaves with a missing or unreadable file. A test should check that the viewer's text area holds the file's contents after `Carica`.